This test file for the grid and XLS export no longer matches the project's formatting rules. The Qt includes are out of alphabetical order: QHash and QRegularExpression sit above QDir. Some lines run past the column limit, such as the single-line loop that builds the format code in TReadBack. Other statements are wrapped where they would fit on one line. The `struct stat status{}` spacing also differs from what the formatter produces. The file should read as the project's formatter would leave it, without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

Several other sources are being brought into line with the project's clang-format style at the same time, and this export test file needs the same treatment. The style applies a column limit somewhat over 90 characters and sorts includes alphabetically within a block. In this file QHash and QRegularExpression come before QDir, QFile and QHeaderView, so the sort moves them down to their places. The loop in TReadBack that appends UTF-16 code units to `code` is one long line. The formatter puts its body on its own line. I keep it as an unbraced single statement, because that is what the formatter emits and I don't want to restyle by hand.

In two places the current wrapping goes the other way. The `values` array in DateTimesAreDateCells is split even though it fits on one line, so it is joined. In the same test, the QRegularExpression built from QStringLiteral(...).arg(...) has the chained call hanging under the string. The formatter breaks after the opening parenthesis instead. ModeOf's `struct stat status{}` becomes `struct stat status {}`. That is the formatter's reading of an elaborated type with brace initialisation. It looks odd, but fighting it would only make the checker complain again.

None of this changes tokens apart from whitespace and include order. Reordering the includes is harmless because these are independent Qt headers. No test assertion, expected string or regular expression changes. For example, the pattern for "<c r=\"%1\" s=\"(\\d+)\"><v>" and the expected "<v>45413.5</v>" stay byte-identical. There is nothing new to pin down in a test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.